The item-loading tests cannot check what happens when the user presses stop in the middle of a capped load. Only the stopped-pass tests can stop a pass at a chosen request. Each test fixture also builds its own sample account with N items per feed, and each has its own copy of the refresh runner. We want a test that presses stop at every items request of a capped load, so we can be sure the next refresh and full cycle still end with a full store.

Today StoppedPassTest has its own helpers: runRefresh, pressStop (which sets isCurrentlyLoading and calls reloadButtonPressed), and stopOn. stopOn puts a one-time cut-mid-body failure on the request's target and then presses stop. ItemLoadTest keeps its own copy of runRefresh. Both fixtures override makeAccount with the same SampleAccountGenerator block and differ only in itemsPerFeed (4 in one, 30 in the other). PerturbedLoadTest now also needs stopOn. I could copy it again, but that would make a third copy. Instead I'm moving runRefresh, pressStop and stopOn into the shared SyncEngineTest base. I'm also adding a static sampleAccountOf(itemsPerFeed) helper there, so each makeAccount becomes one line. The behaviour stays the same; only where the code lives changes.

In the load test, run() gains a stopAtItems argument, with 0 meaning never stop. It counts items requests into m_itemsRequests and calls stopOn when the count reaches N. After an unperturbed run, the new test runs the capped load without a stop and records how many items requests it makes. It asserts that number is more than 5, so the loop has something real to cover. Then it stops at every N from 1 up to that count, and it ends the loop early after the first failure. It should show that nothing is given up and that the following refresh and full cycle store what an unstopped run stores. The pipeline rename of withoutDropped to dropItemsOfUnsubscribedFeeds, with its arguments swapped, is a separate change that goes along with this.